The project gets marked as changed when the user merely clicks a cell, presses in a date or duration box, or releases the mouse on the chart, even though no data changed. The "changed" state should reflect real edits only, so that a plain look around doesn't trigger an unsaved-changes prompt.

Right now g_ProjectDirty is set to -1 in UI handlers that only select or open things. SelectPlanningCell, OpenPicker, the start, end and duration box presses, LeaveStartDate, MouseDownOnName and ChartCanvasMouseUp all set it, and the mouse-up handler sets it even when it is ignored as busy. So I'll drop the flag from those handlers and instead set it where data is actually written. In this file that means InsertTaskAtSelectedCell, right after the new task is put, and DeleteTaskRecords, after the range check. An out-of-range task number returns without marking anything, which is what I want.

The other write paths need the same treatment. That covers outline level changes, task relocation and moves in the PERT view, row moves, and RefreshAfter for grid commands. Duration commits should probably mark the project themselves when a pending value is stored, and that still needs a check. Tests should show that a selection, a click or a box press leaves g_ProjectDirty at 0, and that insert and delete set it to -1.